The killed-writer journal test should kill the writer while it is still writing. Today it kills after 40, 150 and 400 progress records. The larger points probably come late in the run, or after it has ended, so they say little about a writer killed mid-transaction and make the test take longer. The kill points should fall early and in the middle of the run. The check that a report can read while the run writes should stay on the middle point. This file and the report and history sources also need to match the project's formatting again.

KilledWriterLosesOnlyTheAttemptItWasWriting forks a writer for each value of killAfter in {40, 150, 400}. The parent reads integers from the progress pipe until recorded + 1 reaches killAfter or the read comes up short, then kills the child. The loop also ends when the pipe closes. So if the writer finishes before the chosen count, the "kill" lands on a process that has already finished. That case passes, but it tests nothing. When killAfter is 150, the parent also runs a report against the database while the child keeps writing.

I want the kill points to sit well inside the run. My plan is {20, 60, 150}: one early kill, one in the middle, and one that keeps the old middle value. I move the concurrent-report branch from 150 to 60 so it still runs on the middle value. Two other options are simpler but worse. One is to keep 400 and make the fleet list longer. That makes every iteration slower. The other is to drop to a single kill point, which loses coverage of different moments in the transaction. The read loop and the pipe handling stay as they are. The only edge case is when the pipe closes before killAfter records arrive. That still ends the loop cleanly, and the integrity checks after the kill apply no matter where the child stopped.

The test should still pin down two things. First, after each kill the database opens whole and is missing at most the attempt being written. Second, at the middle point a report read succeeds while writes are in flight. Whether the lowest point gets past the setup writes, so that it lands inside an attempt, still needs a look against how often the writer reports progress.

The rest is formatting to the project's style. I remove the blank line after the gtest include and re-wrap the long expectations built on `changed(...)`. In other files I re-wrap the summary object in `reportJson`, the header row in `reportCsv`, and the "Zuletzt programmiert" line and the `lifts.push_back` in the history text and JSON. None of this changes behaviour, so the existing expectations on report and history output still cover it.